The DFU engine can only write firmware. There is no way to read the image a device already holds, for example to back it up before flashing or to inspect what is on it. I want a read mode that uses the same device handling as a write. It should fetch the whole image and stop when the device signals the end. If the device's DFU descriptor does not offer upload, the read should refuse with a clear message. If the device keeps sending past a sane size without ending, the read should be rejected. A failed or partial read must never leave behind something that looks like an image.

Today `runOnClaimedInterface` reaches the dfuIDLE case and always calls `download`. The only reading the engine does is in `verifyImage`. That comparison is driven by the file's size, so it knows in advance how much to ask for. A plain read has no such length: the device decides where its image ends by returning a shorter block, and a zero-length block does this when the image fills whole blocks. So I am adding a separate upload loop instead of reusing the verify path. I hook it in at the dfuIDLE branch and select it with a nullable target buffer, where null still means write. A device that is still in its application then gets the same detach treatment as for a write, and claiming, state checks and errors all stay shared through `update`.

The loop has to handle several things. It checks bmAttributes bit 1 (bitCanUpload) first and returns `unreadable`. It refuses a missing transfer size. It counts block numbers in 16 bits. It honours the stop flag. It treats a device that leaves the bus as a failed read. It enforces a limit that defaults to 64 MiB. Whenever the read fails, it clears the buffer and sends DFU_ABORT where the device is still mid-upload, so nothing truncated ever escapes. The over-limit message prints the limit in MiB. With a small test limit that figure is meaningless, so the test should match only the tail of that message.

The emulated device needs an image that exists before anything is written. I am giving its Config a `holds` field and seeding `m_downloaded` from it, so uploads serve that data. It probably also needs counters for upload and download requests; those need a look.

The test should pin the exact request counts with 1024-byte blocks. 2500 bytes takes three uploads, the last one short. 2048 bytes also takes three, the third returning zero bytes. An empty device takes one. Exactly 4096 bytes under a 4096 limit succeeds in five uploads. 5000 bytes under that limit fails on the fifth upload with `readTooLong`. A device without upload capability is refused before any request. The buffer starts as "left over" and must come back equal to the image on success and empty on failure. No download request may be sent, and the device's contents must stay unchanged. The device must end in dfuIDLE, whether the short block ended the read or an abort did.